Two settings dialogs for the same installation can be open at once, and each may write the installation's files over the other's. A second dialog should notice that one is already open and stay out, without blocking ordinary program runs that only take the installation lock.

Today the only lock beside the executable is the installation lock. installationLockPath builds its path from the executable's folder, a separator, the executable name and ".lock", and lockInstallation waits for it with retries. That lock is held only while a run works. A dialog stays open for as long as the user likes, so holding that same lock would stall every other run. I want a second lock file, named like the first but with ".dialog.lock", that a dialog takes without waiting. I will move the path building into one helper so the two paths cannot drift apart.

lockDialog should return nothing only when tryLock reports Busy. Any other outcome gives back the lock, so a folder where the lock file cannot be made still lets the dialog open rather than refusing it. The caller probably needs to check this at startup and show a box. A test can hold the dialog lock in the fixture, start a dialog, and expect a box, its text, and no file of the installation written.